SQL's CURRENT_DATE comes back as the engine's text form, and no timestamp compares equal or greater to it. So `$timestamp < CURRENT_DATE` holds for every row, however recent. CURRENT_DATE, CURRENT_TIME and CURRENT_TIMESTAMP should give timestamps of now, with CURRENT_DATE at midnight UTC. They should stay correct when a query is answered again from a kept translation.

In take_shape, a kept translation refills each value from its value_source rule. The time_of_day rule re-anchors a kept value onto today's date, using a local floor_day lambda. The typed TIME literal code elsewhere computes the same midnight floor with its own inline copy. Neither rule fits CURRENT_DATE. Re-evaluating a query of the same shape has to produce the midnight of the current time, not a fixed value or a shifted time of day. So I need a new today rule that takes now() (shared with the other time rules through `time`) and floors it to its day.

I don't want a third copy of the floor. I'll use a start_of_day helper in the timestamp header and have both the time_of_day arm and the literal code call it. The floor for negative times rounds toward negative infinity, so times before 1970 land on the right midnight. The rewriter still needs a check that it emits the today rule for CURRENT_DATE. Tests should run each keyword twice, the second time through the kept translation. They should assert timestamp cells, CURRENT_DATE equal to the floor of CURRENT_TIMESTAMP, and the `$timestamp < CURRENT_DATE` filter keeping only the old row.